Pixel hits sent through the container half's request queue ignore the platform's HTTP configuration. The configured proxy, certificate authorities and time-out are never applied. As a result, deployments behind a proxy or with private authorities cannot deliver hits. Those requests should honour the same HTTP settings as every other request.

Today MOXNetworking builds each request in requestWithURL with the container half's fixed settings: GET, the library's User-Agent, no caching, and redirects followed. sendURL then hands that request straight to a MOXNetOperation on client_. Nothing stamps the platform's proxy, authorities or time-out onto it. The HTTP client's contract now says each request names its proxy and authorities, and where it leaves them unset the environment decides. So a configured Platform httpSettings is silently lost on this path.

I will capture Platform::current()->httpSettings once, in the constructor, as a const member next to client_. I read it from the platform even when Options supplies a custom client, because the settings describe the platform and not the client. In sendURL I build the request, call applyTo on it, and pass it on by move. I keep requestWithURL unchanged in case other code uses it without settings. That is probably fine, but it still needs a look. I also update the header comment. A test should check that a fake client receives requests carrying the platform's proxy, authorities and time-out.